The admission form's sources each define their own copy of the Enter key code, and similar copies of other shared values and helpers are spread across the form's files. Each key handler should compare against one project-wide Enter code, so the copies cannot drift apart, while the form behaves exactly as it does today.

In this file the anonymous namespace defines its own Enter as 13, and txtBirthDate_KeyPress returns early unless KeyAscii equals it. Another source of the same form keeps an identical Enter next to Backspace. The header that documents key codes, where control keys sit below 32, is the natural home for one definition. I am also moving the other duplicated pieces the form's files share, such as the newborn service code and argTrimmed, into shared places. I want a single named code rather than a bare 13 in each handler, because a named constant says what is meant and cannot be mistyped in one place. While I am here I am renaming leadingNumber to leadingYears. It reads the value of the leading digits of an age, and the old name probably reads too generally now that more helpers are shared across the form.

Behaviour must not move. The code stays 13. The birth-date check still rejects a blank date or one whose trimmed text is not 10 characters. txtAge_Change still enables chkSeniorCitizen only when the text is at most 3 characters and its leading years are at least SeniorAge. A test should pin down several cases. Enter on the birth date still runs the check, and any other key does nothing. An age of "60" enables the senior box, but "59" does not, and neither does a text longer than three characters.